Today a scan always covers the whole file, from byte 0 to its end, and the only way to end it early is a failure. On a large disk image or flash dump, users want to scan just one byte range. For each stream tried in that range, they want the same lines and decoded files that a whole-file scan would give. They also want to interrupt a long scan, for example with Ctrl-C, and keep consistent output: the printed lines, with their decoded files. Devices and files whose size is unknown must still scan correctly, even when they cannot use threads.

At present, `scan_file` picks threads when `settings.threads > 1`, the file is larger than `SCAN_PART_SIZE`, and the part folders fit. Then `scan_on_threads` cuts the file into parts at `k * SCAN_PART_SIZE`, with `part_count` taken from `input.size`. Otherwise `scan_on_this_thread` walks from position 0 in part-sized steps. Both start `position` and `raw_from` at 0. Nothing outside a read, output or lines failure ever ends the loops.

Scanning a range means starting at `file.start` and ending at `min(file.end, file.size)`. Simply starting at `file.start` would be wrong. A whole-file scan that verified a stream crossing `file.start` goes on past that stream's end, so it never tries candidates inside it, and the raw search state also carries over. I don't want to rescan from 0, because that defeats the point of a range. Instead I run a quiet lead-in: `next_stream_line` from up to `RANGE_LEAD_IN` bytes before the start, with the folder nulled and `deflate` off so no files are made, and no lines printed. This yields the entry position (the maximum of where it stopped and `start`) and `raw_from`. A stream that begins further back than the lead-in is not seen. I accept that, and the comment says it is "as far as a scan from RANGE_LEAD_IN bytes before it tells". When `file.start` is 0 the lead-in is skipped entirely.

For threads, the queue needs `first` and `end`. Part k starts at `first + k * SCAN_PART_SIZE` and ends at the minimum of `input.size`, `end` and one part on. `part_count` comes from `end - first`. The printing thread takes the entry `position` and `raw_from` as arguments instead of zeros. Threads are only allowed when the end is known (`end != UNKNOWN_SIZE`) and `end > file.start`, the span exceeds one part, and `file.device < 0`. A device read in order cannot be read by several threads at places of their choosing, and without an end there is no part count. The single-thread path bounds its loop and each step by `min(end, input.size)`. A stream that crosses the range's end is still decoded to its own end, because the bound limits only where candidates start.

Interruption is a `const std::atomic<int>*` in `ScanSettings`, read with relaxed loads through a small helper that tolerates null. I check it in three loops: the worker's `scan_part` loop, `print_part`'s loop, and the single-thread loop. I also fold it into the printer's decision to stop the queue. The goal is that the scan ends after the line of the stream being tried, and never mid-line. A worker that stops early leaves its part short. Normally the printer would rescan such a gap, but it checks the same flag, so it stops too. `LinePrinter` carries the pointer so `print_part` can see it, and `scan_parts` now takes the whole `ScanSettings` to reach both `finder` and `stop`.

There are a few edge cases. `end > file.start` is tested before `end - file.start`, so the subtraction cannot underflow. A start beyond the file's size makes the single-thread loop do nothing. The lead-in reuses `printer.found` as scratch, which is fine because nothing is printed from it. Callers that build `ScanSettings` must supply the new field; the test helper passes `nullptr`. The `device` and `base` handling in the input layer probably needs a look, to confirm the lead-in's reads before `start` fall at or after `base`.

Tests should pin down several things. Lines for a range should equal the whole-file lines for streams starting inside it, including when a verified stream crosses the start (no lines from inside it). Threaded and single-thread scans of a range should print the same output, with a range that is not a multiple of the part size. A stream crossing the end should be decoded fully. A stop flag set before the scan should print nothing, and setting it must not cut a line.